In the floor player test helper, ChooseOption sometimes fails with "did not start it" even though the click worked. A short work can start and finish while a tip is on screen, before the wait begins. The check should also accept a machine that has already finished the job.

Right now ChooseOption clicks the option button and then waits up to kWork for machine->IsBusy() or DayIsOver(). The game keeps simulating while a tip is being read. A short job can therefore begin and end during that pause. When the wait starts, the machine is no longer busy and a finished piece sits on its plate, so the assertion fails on a click that actually worked. Making the timeout longer would not help, because the busy state is already over.

My fix is to record the machine's item from GetItem() before the click. A job then counts as started if the machine is busy, or if it now holds a different, non-null item and IsProcessed() is true. Comparing against the earlier item matters: a machine that already held a processed piece must not pass as a new start. The DayIsOver escape and the failure message stay unchanged. A test should pin down a short job finishing inside the tip, and a machine that was already holding processed output.